The liveness check treats any pong or incoming message as proof the data server is alive, so a server that writes but no longer reads is never given up. Only answers to our own pings should count, both as a sign of life and as delivery confirmation.

Today the network thread refreshes `lastHeard` through `Heard` whenever a message arrives, and `Answered` refreshes it for every pong on the current connection before it even parses the payload. Only afterwards does it check the payload against `pingTicket` and `confirmedTicket`. A message, or a pong the server sends on its own, only shows that the server writes, not that it reads what we queue. That is the thing rows wait on. So the silence timer and the confirmation should rest on the same evidence. I am moving the numbering and matching of pings into one ledger, `pings`. `Answered` then sets `lastHeard` only when that ledger accepts the payload, and `Heard` goes away.

In this struct the comments have to follow. The `sendMutex` note should say pings take their numbers from `TvxClient::pings` under that lock, so numbers still follow the queue's order. The `lastHeard` note should list opening, an answer to one of our pings, and room the server made in a full socket, and drop pong and message. The fields themselves stay as they are. Tests should pin that unrequested pongs, foreign payloads, repeated answers and answers from an earlier connection neither confirm rows nor count as hearing from the server.